The ticket printout cannot be finished on our printer layer as it stands. It can place text and lines, but it cannot draw a scale's logo, choose A4 or A5 paper, or switch between portrait and landscape for the page about to print. Tickets therefore come out without the logo and on whatever paper the printer happens to hold. Text that uses carriage-return line ends also needs to break into lines correctly. The printer layer should offer all of this, be able to write a PDF file in place of a printer, and let tests watch every page setting.

Today `Printer` wraps a paint device with a painter. It works in twips and offers `Print`, `EndLine`, `Line`, `NewPage`, `EndDoc` and `KillDoc`. It has nothing for pictures or page set-up. Its destructor is not virtual, so nothing is meant to derive from it. `Print` splits text only on `\n`, so a `\r\n` or a lone `\r` in ticket remarks would not break lines as intended. The ticket routine I am porting reads `TamPapel` and `Orientacion` from the settings and asks for the Windows paper codes 9 (A4) and 11 (A5) and the orientation codes 1 and 2. If a setting is refused, it gives up on the rest of the set-up. It also draws `LogoN.gif` when it exists.

I could implement paper and orientation directly by casting the device to `QPagedPaintDevice`, but the recording device the tests print on is probably not a paged device, so every setting would simply be refused. Tests could then never check that a refused paper size stops the orientation step. So `setPaperSize`, `setOrientation` and abort go through protected virtual hooks. The default hooks take A4, A5 and both orientations on a paged device, and refuse anything else. A test subclass can record each request and refuse chosen codes. Deriving means the destructor has to become virtual. Abort on a PDF writer also has to end the painter and remove the partial file. Pictures load into a small struct holding the image and its size in hundredths of a millimetre at 96 dpi. Unreadable files throw `RuntimeError` with code 481. `PaintPicture` scales the image into a rectangle given in twips. A `Pdf(path)` factory gives a file target.

The recording engine has to capture `drawImage` and `drawPixmap`, with the page and rectangle of each. Tests should pin down several things. The logo's rectangle should be checked. The order and acceptance of the paper and orientation requests should be checked, including the early stop after a refusal. Abort should be checked as reaching the device. The `\r\n` and `\r` line breaks in `Print` should also be covered.